The window program drives only one analyzer per line. Yet the settings can describe further analyzers on the same line, in slots 2 and up, each at its own address. The operator has no way to reach these. Mode requests, alarm acknowledgement, and the maintenance, test-gas and plant-operating switches all go to the first analyzer only. The further analyzers' events and notices also never reach the trail or the notice list.

The wanted outcome is that every analyzer on the line can be commanded separately. Their events must be logged, named by whose they are, and their notices must be shown.

Today SessionHost knows one Session. requestMode, acknowledgeAlarms, setMaintenance, setTestGas and setPlantOperating each queue a lambda through post(), and it runs on that single session. The session itself is gaining further analyzers as child sessions that share its line. They are reachable as analyzer(i), with analyzerCount() and addAnalyzers(). The host has to create those children before the sessions start. It also has to wire them up and let the window address them.

In start(), just before posting session.start(), I call a private addAnalyzers with settings_.files().lineAnalyzers(s.measuring). When there is a thread, the session's addAnalyzers has to run in its thread with a BlockingQueuedConnection, because I read analyzerCount() and connect to the children right afterwards. For each further analyzer I connect eventKindLogged to the AuditKeeper, prefixed with Session::analyzerTitle(slot, address), since the trail belongs to the whole line. I connect notice to notices_. Then I emit analyzersAdded so the window can connect its own views. I cache analyzerCount_, which stays 1 until start.

The commands take an analyzer index that defaults to 0, so existing callers keep working. A postTo helper wraps post() and checks the index against s.analyzerCount() inside the session's thread, so an out-of-range index does nothing. resetStatistics, restartLogDay and reopenPort stay on the first session through post(); reopenPort concerns the shared line anyway. Tests should check three things: a command with index 1 reaches the second analyzer's session; an invalid index is ignored; and a further analyzer's event lands in the trail prefixed with its title.